Deleting a saved image set can fail partway when the user is not allowed to change one of its folders, such as a frame folder. The set is then left half removed, so it can neither be shown nor opened. A delete should remove every file of the set or none of them. When it cannot, it should say which folder stands in the way and why, and leave the set whole and still listed.

Today DeleteSet goes straight to building its journal data (kind "delete", the dir) and then to removing. Nothing checks beforehand whether every folder of the set can be emptied. A frame folder without write permission is only found once the removal reaches it, and by then earlier files are already gone. I want the check to run at the very top of DeleteSet, before any journal is written. I'll reuse WhyNotRemovable, the same check the save path and clean-up now rely on, rather than write a new one. If it returns a reason, I return a Failure that quotes it and says the set is whole. Nothing on disk is touched.

A test should run as an ordinary user, since root ignores folder permissions. It makes one frame folder 0555 and confirms the message names that folder, includes "Permission denied" and "The Set Is Whole". It should also check that the tree is unchanged and the set is still in the list.